The file-watcher test helper that waits for a marker can pick up stray records from the marker itself. Writing a marker file produces more than its creation event, and those leftovers can land in the next batch and break assertions. Tests should see only records from their own actions.

Right now recordsUntilMarker makes the marker with tree.write. It collects records until it sees the marker's added event. Creating and writing a file raises an added record and also modified ones. Some of those trail the added record, so they remain queued. The helper tries to filter them by dropping any modified record whose name begins with "marker-". That is fragile. It hides the problem in every call instead of removing it. A modified record for an earlier marker is dropped only because the next collection applies the same filter. The filter could also hide genuine test records whose names share that prefix.

Making the marker with tree.makeDirectories instead creates it in one step. That is one added record, with nothing of the marker's own left in the queue afterward. With that, the name filter can go, and every record before the marker is kept. I'll update the comment to say why a directory is used. A test should check that successive calls return exactly the records the test caused, and no leftover marker records.